HeadParamSet::Validate accepts an eyeball radius that is zero, negative, NaN or infinite. That radius sizes the eye sockets and, through the rig, both eyes, so such a value breaks the build. Validation should refuse it whether or not clamping is requested, as it already does for a non-positive head size.

Validate starts by refusing any head size that is not strictly positive. It writes this as !(size > 0.0) so that NaN fails too, and no clamp can save such a value. After that it walks kHardLimits and clamps or rejects each field against its ParamLimit. eye.cmR_DefEyeball is checked by neither step, so a zero or negative radius goes on into the eye sockets and the rig. I'm not sure whether the eyeball has an entry in kHardLimits, and I need to check. Either way, clamping isn't the right fix for it. There is no sensible size to clamp a degenerate eyeball to, so I'll treat it the way the head sizes are treated and return false early, before the clamp loop.

I'll write !(r > 0.0), which catches zero, negatives and NaN, and add std::isfinite to catch +inf, since the head-size check lets infinity through. The file may need <cmath> included for that. In the table in RefusesWhatNoBuildCanTake I'll add cases for a negative radius with clamp on, and for a zero and an infinite radius with clamp off. All three should come back as kFail with no change counted, so the tests show that clamping does not rescue the value.